A widget that lives on a page, such as the welcome card on the login page, cannot defer its reaction to a server answer until the lock gives that page back. Today deferral only works when handed the page itself. A part of a page should be able to ask for the same treatment. Its action should run once the page is back, and never run if the part is gone by then.

Right now whenInPlace takes a page. It runs the action at once if standsOnNavigator holds for that widget. Otherwise it attaches a WaitingAction to it. If I pass a child widget like the welcome card, standsOnNavigator is false for the card even while its page is on top. So the action would wait on the card itself, and the card is never pushed to a navigator, so the action would probably never fire. I want whenInPlace to walk up from the given widget to the nearest ancestor that stands on a navigator or carries the kept-through-lock property, and fall back to the widget itself if none does. The wait then hangs on that page. I keep the page as the anchor rather than the part, because only the page is ever taken back.

A part can be destroyed while its page waits, so the deferred action guards on a QPointer to the part and does nothing if it is gone. The header comment and the parameter name need to say that a part works too. WelcomeCard can then route its registration answer through whenInPlace. The test should pin down several things. A nested part acts at once while its page is in place. While the page is set aside, a part's action keeps its order among the page's own actions. A deleted part never acts.